The combat test rig assumes every shot finishes the moment it is fired. Now that fired ordnance becomes a projectile that flies over several frames, shots no longer resolve at once, and the rig's resolve step would leave them unfinished. The rig should land whatever is still in flight and then resolve, so combat tests stay deterministic. It also has to carry the effect models and ordnance data that flight needs.

Today the fixture's `resolve()` only calls `m::shotUpdateAll(64)`. Its comment says none flies yet, because each shot finishes at once. That stops holding once `shotFire` hands a shot a projectile from the mission's pool. The shot then waits on the projectile, so a bare update would probably leave it pending, and the damage, message and sound checks would see nothing. Flying each projectile through its frames in every combat test would be slow and would tie those tests to flight timing. So I skip that. For each non-null entry in `m::ms()->projectiles` that still has `Projectile::kActive` set, I set `kLanded`, and only then run `shotUpdateAll`. Inactive slots get no flag.

SetUp also needs the new fixtures. `fx::putEffectModels(*w)` gives projectiles models to take, and `fx::putOrdnanceData(w->exe)` supplies the ordnance tables, which means including "fixtures/ordnance_data.h". I still need to check that `shotUpdateAll` really treats a landed projectile as finished. The existing combat tests should pass unchanged, and the new ordnance tests cover flight itself.